The two record reader tests each make a scratch folder in the system temp directory. The folder name comes from a number that is probably the same on every run, because nothing seeds it. Runs that happen at the same time, or leftovers from an earlier run, can then share or collide with a folder. Each test run should get its own folder name.

Both tests, ACutRecordGivesExactlyTheWholeEntriesBeforeTheCut and APathOfAnyLengthIsReadWhole, build their temp folder name from a fixed prefix plus std::to_string(std::rand()). Nothing I can see seeds rand, and without a seed it gives the same sequence in every process. So each test probably gets the same suffix on every run. Two test binaries running in parallel, or a folder left over from a crashed run, would then land on the same path. The comment in the second test already says the folders may be in use at the same time. I expect a check elsewhere to call srand, but I'd rather not depend on global seeding.

I'll use std::random_device{}() as the suffix. That means including <random>. It gives a fresh value per call without any seed state, and its result type is unsigned int, which std::to_string handles. I'm not using time-based seeding because two processes that start close together can get the same value. The different prefixes still keep the two tests apart from each other. The longer line in the second test needs rewrapping. The tests' behaviour doesn't change otherwise, so no new test is needed.